In ActionScript 3, `bytes[i]` on a ByteArray should read or write a single byte. Our VM doesn't do this. A numeric index on a ByteArray falls through to the ordinary named-property path, so content that walks a ByteArray by index gets wrong values or silently stores nothing into the buffer. Indexed reads and writes on ByteArray need to behave the way Flash's do.

At the moment, `Vm::getProperty` and `Vm::setProperty` handle element access by calling `ElementIndex`, and the only element containers are the kinds `IsList` accepts, Array and Vector. When `index >= 0`, both functions cast the object to `ArrayObject`. A ByteArray fails that check, so `ba[3]` is probably looked up as a named property. I can't just add ByteArray to `IsList`, because the index path would then treat a ByteArray as an `ArrayObject` with `elements`, and it isn't one.

My plan is a small helper that recognises a ByteArray together with a public, non-attribute name whose local part parses through `ArrayIndex` to a value of zero or more. It returns the cast `ByteArrayObject*` and sets the index. Both paths check it before the list branch. Reads go through `ByteAt`, and writes go through `SetByteAt`, which takes the VM, probably so it can coerce the value. Those helpers come with the ByteArray header I'm including, so how they handle out-of-range reads, growing the buffer on write, and truncating to 8 bits needs checking there. Names that aren't indices, such as `length` or the methods, still go down the normal lookup path. Tests should cover reading and writing in range, writing past the end (the length should grow), reading past the end, wrapping of values like 256 and -1, and showing that `ba.length` and method calls still work.